The second sample label file in this program is meant to start with a UTF-8 byte order mark followed by the line "0.000069…". It does not: the mark's last byte and the first digit fuse into one oversized escape. The sample should hold exactly those bytes, so the BOM case it covers is real.

In C++ a hex escape takes every hex digit that follows it. In the literal "\xEF\xBB\xBF0.000069…", the escape \xBF therefore also swallows the 0. The result is one escape with the value 0xBF0, which does not fit in a char. Depending on the compiler, that is a warning or an error. Either way the string loses its leading digit and never holds the bytes EF BB BF followed by '0'. So whatever this label file is meant to check about a leading BOM is built on the wrong input. The later escapes in the same literal, such as \xA0 before \r, are not affected, because a backslash ends the escape.

I could spell the digit as \x30, or switch to octal. But splitting the literal into "\xEF\xBB\xBF" and the rest is clearer to read, and adjacent string literals are joined at compile time. The remaining text and the first sample stay as they are. Any check on this fixture should confirm that it begins with EF BB BF and then '0'.